SearchServer::Start has grown into one long function. It validates options, sizes the connection cap, loads the index, opens the listening socket and sets up the event loop, all in one body. That makes it hard to read and review, and hard to change one step safely. I want it split into clear, ordered steps with no change in behaviour.

Start currently does everything inline. It checks the time-out, the port and the host address into a local sockaddr_storage. It derives m_nMaxConnections from DescriptorLimit minus kDescriptorMargin, picks the worker count, builds m_index and loads the corpus while logging skipped files, then creates, binds and listens on the socket. After that come the event loop and m_workers.Start. I'll make each stage a private member declared in the class in call order. CheckOptions and ConnectionCap become static because they touch no member state. CheckOptions fills the caller's address through out-pointers, and ConnectionCap takes only the requested count. Start then reads as one short-circuiting chain, so the first failure still stops everything later.

LoadIndex no longer gets the options passed in, so it must read m_options.searchBudget and m_options.sCorpus. That only works because Start assigns m_options first. Listen takes the address as const, so the bind cast becomes a const sockaddr pointer. The order matters. Validation must still fail before any index or socket work. The cap must still be set before the workers start. Tests should pin each error message: the time-out, port out of range and bad-host cases. They should also check that a zero nMaxConnections still means the usable descriptor count.